The computer player's long-range aims run a whole-field reach search for every unit, which is slow. Units of one step that share terrain should share a single walk of their area. Aims must stay the same as a unit's own search, even where ground costs or walls differ. Tests also need to look up a terrain's cost slot.

Right now the rule for which of the 16 signed cost bytes a terrain uses sits in an anonymous namespace in the search source. The rule is the lowest set bit among terrain bits 0..15, or 0 when none is set. Nothing outside that file can reach it. The shared-walk code in the computer player needs the same rule, because it bounds whether a unit's search could run out at the dearest terrain of an area. The new test also needs it, to set the cost byte for open ground. Copying the two-line rule into each place would invite drift, so I am moving it into the field class as a public static, GAMEFELD_BASE::CostIndex, with the same mask and ctz.

The old inline definition has to go, and its callers in the search file probably need to be pointed at the class member. The empty-terrain case must keep returning 0. The test pins the behaviour end to end. With a cheap cost, the corner unit's aim matches a path aim made for it alone. With a cost of 45, or with a wall, it gets no aim, just as its own search finds no path.